The query-id benchmarks cover mid-frequency and common words only. Nothing measures a very large query made of the same word and a stop word repeated many times. I want a benchmark for that case, reporting throughput, so that regressions in how long queries are tokenized and looked up show up.

The existing query benchmarks, such as BM_QueryIdsCommonWords, pass a fixed query string to run_query_ids and report time in microseconds. They say nothing about how cost grows with the length of the query text. A long query that repeats one word and one stop word is a good probe. Its tokens are kept, and if repeated terms are looked up once, the remaining cost should be roughly linear in the bytes read. A benchmark for it would catch any regression where repeats are looked up again, or where tokenizing slows down on big input.

I'll build the string by appending "meeting the " 500,000 times. That is about 6 MB, big enough that per-byte work dominates over fixed overhead. Then I'll reuse run_query_ids and call SetBytesProcessed so the report shows throughput. Milliseconds fit this size better than microseconds. I still need to check that run_query_ids accepts a c_str that lives only as long as the local string, and that nothing in it assumes a short query.